When two buttons on a screen share an Alt-letter mnemonic, pressing it should act on the right button instead of doing nothing useful. Screens also need to tell operator actions apart from timer ticks, so timer-driven updates are never treated as the operator acting.

Today Binder::Run only runs a handler and pushes every screen. Timer timeouts and widget events reach the screen the same way, so the screen cannot tell them apart. I am giving Run a byOperator flag that defaults to true, so the existing button, list and box connections need no change. When the flag is set, Run tells the screen first, probably through its OperatorAction, which the test helpers now call ahead of each handler. The timer connection in Build passes false. Tests should check that a timer tick does not count as an operator action and that a click does.

With ambiguous mnemonics, Qt likely just cycles focus among the matching buttons. I am adding FirstForMnemonic, which picks the button that is shown and enabled in a group whose mnemonics come first. Failing that, it picks the only matching button that is shown and enabled. It returns nullptr when more than one is left. Handling the shortcut event still needs a look, along with tests for the hidden, disabled and still-ambiguous cases.